Several test fixtures run a table of cases inside one test, and others reset halfway through a test, by calling the fixture's SetUp() and TearDown() directly from the test body. The fixture therefore gets set up twice before the first case and torn down twice after the last one. Some mid-test resets call only SetUp() and skip the teardown. I want every case, and every second half of a test, to start from a clean fixture with setup and teardown strictly paired, and the tests to say that plainly so new tests copy one safe pattern.

Right now the loops in the printer-output tests, and in the field-definition, grid-move, listing-range, listing-sum, listing-count and search-replace tests, begin each pass with SetUp() and end it with TearDown(). Google Test has already run SetUp() before the body and will run TearDown() after it. So the first case sees a second setup on top of the first one, and the last case's teardown runs again once the test ends. Whether that is harmless depends on every SetUp and TearDown being idempotent, which I would rather not rely on. The mid-test resets are also inconsistent. ListingSort, ListingRange and ListingCount write TearDown(); SetUp(). FieldDefinition, SearchReplace and GridMoves write only SetUp(), so whatever state the first half leaves (queued keys, the save stack, console contents) is never torn down.

I'll add two small helpers to the shared fixture code. restart() tears the fixture down and sets it up again in one call, and it replaces every inline reset. fresh(cases) goes over a case table and restarts the fixture between cases but not before the first one, because the fixture is already fresh at that point. The last teardown is left to the framework. I could have written `if (i > 0) restart()` in every loop, and ListingSort does exactly that because it loops by index over `scripts`. But most loops are range-based over a table or a braced list, and wrapping the range keeps their bodies unchanged apart from dropping the manual calls.

The tricky part is the braced lists: fresh({false, true}), fresh({uint8_t{27}, uint8_t{'N'}}) and fresh({Case{...}, ...}). In a range-for, the temporary initializer_list passed as the argument dies at the end of the range-init expression. So fresh has to copy the elements into the object it returns rather than keep a view of that list. For named arrays like `cases` a reference is fine, since they outlive the loop. Most of the loop variables stay const references, so whatever fresh returns must hand out references to stable storage. The restart also has to happen when the iterator moves on, not when an element is read, so reading the same element twice never resets anything.

Beyond the helpers, the changes are mechanical. I drop SetUp() and TearDown() from each loop body and replace each reset with restart(). Then I check that no test still calls SetUp() or TearDown() by hand. The rest of each test body stays the same. SCOPED_TRACE still names the case, and the EXPECTs are unchanged.

For verification, every existing case should still pass with identical expectations. That shows each case used to start clean too, only by a rougher route. A check worth adding is that a case never inherits leftovers from the one before it. For example, headless::keys_left() should read 0 at the start of every case after a restart, and SaveStack::depth should be 0. It would also help to count setups and teardowns in the fixture and assert they match once a looped test finishes.